When the tray program checks a user playlist and finds a bad entry, it has no way to ask the person what to do. It needs the File Not Found dialog, titled after the playlist, with a question that depends on the fault. The fault is either a missing audio file or invalid characters in the entry. The person can then choose to remove or keep the entry.

The texts module builds strings such as ProfileDeviceText and NotAvailableText, and the Qt interface builds its dialogs from them. Nothing there yet gives the title or the question of dialog 131. The question carries the playlist name, the entry as written and a flag for invalid characters. I add two functions that take that question. FileNotFoundTitle puts " - File Not Found" after the playlist name. FileNotFoundText picks one of two wordings. One says the entry contains invalid control or filename characters and asks whether to remove it. The other says the audio file cannot be found on the device and asks whether to remove the file. Both wordings keep the two spaces and the blank line before the question.

Building the strings here keeps all wording in the texts module, out of the dialog code. The header now includes the interface so it can see the question type. The strings stay in the system code page, so the dialog has to convert them. A test should compare the title and both wordings exactly, using a non-ASCII entry such as "café".